Two entry points each build the splash screen and wire up the main window by hand: the application's main and the startup-timing main. The copies can drift apart, so the timing run may stop measuring what users actually get. The startup sequence should be written once and shared by both.

Right now main creates a Frm_Splash with WA_DeleteOnClose and keeps a nullable Frm_Main pointer. It connects showMainWindow to a lambda that builds the main window once, calls startUp(splash) and shows it, and then it shows the splash. The timing program repeats this word for word. On top of that it adds an event filter that reports when the splash appears and restarts its timer at zero, plus a probe that holds a reference to the pointer. I'll move this into a single startProgram(state, folder) in windows/program_start.h. It returns the splash and takes an optional callback that receives the main window as soon as it exists. That way the timing program can call watch() without reaching into the lambda. The icon include has to be added to main itself.

The guard that stops a second main window from opening has to survive the move. Since startProgram shows the splash before it returns, the timing program can report right after the call and start the timer directly, so the event filter class goes away. A test should check that only one main window appears even if showMainWindow fires twice, and that the callback gets the window before it is shown.